A quotation line where a quantity is typed and then taken back is still treated as non-blank. The only thing left on it is the tax categories worked out from the header. Such a line should count as blank again, the same as one that was never touched, so the grid can tidy it away.

Right now GridRows::IsBlankLine passes the stored line straight to LineIsCleared. Every field of that line counts, including ones the row does not show, such as memo, approvals, the unique number and the counting flag. Pricing a line fills 売上課税区分, 売上消費税区分, 仕入課税区分 and 仕入消費税区分 from the header and the product's own categories. Those values stay behind after the quantity is cleared, so the line never reads as blank again. I could change the code that clears a quantity so it also resets the categories. But the categories are recomputed every time the line is priced and carry nothing the user entered. So I'll copy the line in IsBlankLine, set those four fields back to a default QuotationLine's values, and then ask LineIsCleared.

The existing table in ALineIsBlankOnlyWhenNothingOfItIsStored should gain a case with all four categories set to 1 and expect the line to be blank. The other hidden-field cases (approval, counterparty switch, product tax kind) must still keep a line non-blank, which pins down that only these four fields are ignored.